On the error-diffusion path (diffusion mode 1), each band goes through two passes over the same pixels. The first pass rewrites the band buffer in place with the tone curve. The second pass then reads every value again to diffuse it. The goal is a single pass in which the curve is applied as the diffusion reads each value. The printed output must stay identical, bit for bit and error for error, to correcting the band first and then diffusing it. The aim is to cut that per-band cost on large pages.

Today, in Tavik_ProcessBand with diffusion == 1, I call band_gamma over the ink extent to rewrite the buffer with the curve for this frequency. Then Tavik_GrayBitmap_Gosakakusan runs binarize on the corrected buffer. The comment there relies on 0 staying 0 through every curve, which is what lets the correction stop at the extent. That makes two walks over the band, and the first one exists only to feed the second. binarize already loads every source value. If it looks each one up in the curve table at that point, the separate write pass goes away.

I'll pass the curve from band_gamma_curve(1, frequency) through Tavik_GrayBitmap_Gosakakusan into binarize as an optional pointer. It defaults to null, meaning the band is already corrected, so other callers keep their behaviour. Inside, DiffuseRow, DiffuseRowSettled and the vector group path read the curve of the source value instead of the raw value. I could keep band_gamma and only fuse it into the scalar path, but then the lane path would still need the corrected buffer, and nothing would be saved.

One edge case concerns the settled-margin shortcut in DiffuseRows. It assumes the columns right of the ink are white. That holds only if the curve maps 0 to 0. I'll gate that path on curve[0] == 0 rather than trust the old comment, so any curve that lifts 0 falls back to full diffusion. The test should compare binarize with a random choice of curve against the plain reference run on a pre-corrected copy. It should cover random widths, split calls and both margin promises, and check bits and error rows exactly.